The two enumeration opcodes, hasnext and hasnext2, should always agree on which slot comes next, but today they can disagree. On a Dictionary, hasnext treats every dynamic property as enumerable, so a for-in loop compiled with the older opcode can stop on a property that was marked non-enumerable, while the same loop using hasnext2 skips it. Both opcodes should step over anything not enumerable for every kind of object. The index arithmetic, copied into three opcode handlers, should live in one place so they cannot drift apart again.

Enumeration in the interpreter walks a single index space: first array or vector elements, then dictionary pairs, then dynamic properties. Indices count from 1 so that 0 can end the walk. HasNext, HasNext2, and the NextName/NextValue handlers each rebuild this layout on their own. They cast to ArrayObject for the element count and to BoxObject for the pair count, and then decide which slot comes next.

The two "has next" handlers have drifted. HasNext2 counts a slot as enumerable if it lies below elements plus pairs, or if the dynamic entry at k minus elements minus pairs is flagged enumerable. That matches the layout. HasNext instead tests k below elements, or the object being a Dictionary, or the dynamic entry at k minus elements being enumerable. For a Dictionary the middle test is always true, so every dynamic property counts, even one marked non-enumerable. The subtraction also leaves out the pair count. That happens not to matter for other kinds, where the pair count is zero, but it is wrong for the layout as stated. So the older opcode can hand back an index that the newer one would skip, and the only cause is copy drift.

Patching the one condition in HasNext would fix the symptom and keep three copies of the same arithmetic. I would rather move the layout into small helpers in the anonymous namespace. elementCount and pairCount return the sizes, zero for kinds that have none. nextEnumerable checks hooksOf first and defers to the hook's nextIndex. Otherwise it returns 0 for a null object, and for anything else it scans from the given index up to the total, accepting any fixed slot or any enumerable dynamic entry. HasNext then pushes that result as a number. HasNext2 keeps its own side effects: it nulls the object local when the answer is 0, stores the new index, and pushes the boolean. NextName and NextValue keep their slot decoding but use the two count helpers, so all three handlers read the index space the same way.

While I am here, the same duplication shows up in the comparisons. IfLe, IfNle, IfGe, IfNge, LessEquals and GreaterEquals each spell out "the reverse less-than answered a boolean false". That rule is what keeps NaN from satisfying <= or >=, since lessThan answers undefined when a NaN takes part. A comparedFalse helper, with a comment explaining that undefined case, makes the six sites read alike without changing what they compute.

Edge cases to keep intact: an index already at or past the total returns 0, because the loop does not run. The hook path still runs before the null check, which is fine as long as hooksOf tolerates null, as the old code already relied on. The index passed in is the 1-based "current" slot, which doubles as the 0-based start of the scan, so the loop starts at the index itself and returns k plus 1. The cast in the count helpers becomes const-qualified, which needs only const access to elements and pairs.

For tests, I want the older hasnext opcode pinned on its own, since the existing enumeration test goes through hasnext2. Starting from an object {a: 1, b: 2} with "a" made non-enumerable through setPropertyIsEnumerable, hasnext from 0, 1 and 2 should give 2, 2 and 0. Pulling the object setup into a shared helper lets both tests build it the same way. A Dictionary case with a non-enumerable dynamic property would cover the exact divergence and is worth adding if the test builder can construct one.